The command-line tool measures the files of a batch one after another, so a long batch of stats or window runs leaves most cores idle. Batches should use every core. The output must stay exactly what the files would print one by one, in the files' order: the table title once, then the rows, the reader notes and the per-file errors. Scripts rely on that output.

Today main loops over line.files and calls run(line, file) for each file in turn. It prints the title before the first row, writes a file's error to stderr with the file name, and sets status to 1. A UsageError ends the run with status 2. I want the files measured on several threads, with each file's stdout rows, stderr notes and error collected and then handed to the printer strictly in the files' order. To make that work, the run functions have to return their notes through a parameter instead of writing to stderr themselves. The toolkit reader also holds process-wide settings and an abort guard, so only one reader should exist at a time. A mutex held for the reader's lifetime covers that, and the other commands still run in parallel.

The end-to-end test should check equivalence, not fixed text. I run stats and window with --verbose over a mixed list: every encoding, one missing file, one colour RLE, and the whole list repeated so it is long enough to interleave. Then I run each file alone and concatenate what it prints. Each solo stdout that prints a row carries the table title, so I keep it only for the first file and strip the first line from the rest. Stderr is concatenated whole. The batch exit status must be 1 because of the missing file. Ordering and early stopping get their own unit tests in a separate file.